The main window's tests repeat themselves and drift from how the program really runs. The code that types into a modal dialog and then applies or closes it is written out twice. The status label is read in two different ways. Three short tests each build their own window, and two of them never start it. The hover test and the Clean Database cancel test therefore check a window that was never started, so their checks about the status text are weaker than they look. I want the tests shorter, reading the same way throughout, and running against a started window.

Today `Setup::status()` returns the text of `lblStatus`, while the automatic-scan test looks the label up again itself so it can write "idle" into it. The startup test always queues a single-shot timer that checks whether a modal dialog is up. If one is, the timer fills `txtPath` and then closes the dialog when the row is "close", or clicks the second `lblBottom` label otherwise. The scan test repeats that same pattern for the configuration dialog with `txtScan` set to "75". The hover test and the Clean Database test each make a fresh `Setup(true)` and never call `startup()`. The Clean Database test creates the database itself. Of the three, only the scan test starts the window.

My first step is to have `status()` return the `QLabel*` itself. Callers that want text call `text()`, and the scan lambda can write "idle" through the same accessor instead of a second lookup. I'll also pull the dialog answering into one free function. It takes the box name, the text and whether to apply, and queues a zero-delay single shot that finds `QApplication::activeModalWidget()`, sets the text, and either closes the dialog or clicks Apply. It has to stay a queued timer, because the dialog is modal and opens inside the call that follows. I could make it a member of `Setup`, but it needs nothing from `Setup`, and the scan test's caller already has the window, so a static helper is simpler.

In the startup test I'll queue the answer only when `firstRun` is not empty, and apply only when it equals "Apply". That replaces the old "does a dialog exist" guard: when the installation is already configured, nothing is queued at all. There is one edge case to check. The old code clicked Apply for any value other than "close", so the data rows need a look to confirm they are probably just the empty row, "Apply" and "close". Otherwise a row could quietly switch from applying to closing.

Next I'll merge hover, Clean Database cancel and automatic scan into one test that creates the database, verifies `startup()`, shows the window and runs the three checks in sequence. A started window puts a status message in `lblStatus`, so the Cancel check can no longer expect an empty string. Instead I'll record the status before clicking and expect it unchanged afterwards. That is actually the stronger statement of "does nothing". The Ok click after it still expects "Database successfully erased.", and the scan checks then reset the label to "idle" themselves, so the erase leaves them unaffected. A comment above the merged test will state all three behaviours, since the name can no longer carry them.

Order matters inside the merged test. Hovering comes first, while the window is fresh. The erase must succeed before the scan part, and the scan part still asserts no scan while the box is unticked and none while a message box covers the window. Then it answers the configuration dialog through the helper and expects `timScan`'s interval to be 75000.

Finally, in the single-instance test the `next` variable is used only once, so I'll construct a temporary `SingleInstance` and call `acquire()` on it directly. The test should still pin down that the lock file exists after the child dies, and that a new instance reports `Acquired`.